The 2 MiB huge page size is written out separately in several places. The mapping and release code for large blocks has its own private copy. The flat table's releasing walk and the binary ingest window size each spell out the raw number again. Nothing ties these together, so a change to the page size, or a typo in one spot, would leave them quietly disagreeing. That would misalign mappings, release partial pages, or size windows wrongly. I want the huge page size defined once, visible to every part of the module that relies on it, with unchanged behaviour.

Right now the large-block source file defines a file-local `kHugePage` as `std::size_t{2} << 20`. It uses it everywhere. `map_aligned` overmaps by one huge page, rounds the start up with the mask `~(kHugePage - 1)` and trims the slack. `resize_block` and the `LargeBlock` constructor round mapped lengths up to it. The constructor sends anything below it to `calloc`. `release_front` masks the released length down so it never splits a page. Outside that file, `FlatTable::visit_releasing` computes its step as `(std::size_t{2} << 20) / sizeof(Slot)`. The binary ingest header computes `kBinaryWindowRecords` the same way. Those callers depend on the same unit as `release_front`, but they restate the number instead of referring to it.

The fix is to move the constant into the large-block header as `inline constexpr std::size_t kHugePageBytes`, with a comment saying what it stands for. Then the .cpp and both callers use that name. An inline constexpr variable in a header gives one definition across translation units, so nothing needs an out-of-line definition. The ingest header has to include "support/large_block.h" to see it. The flat table uses `LargeBlock` already, so it probably gets the header already, but I'll check that the include is direct rather than incidental. I'm renaming to `kHugePageBytes` to make the unit explicit at the call sites, where it now sits beside record counts and slot counts.

I'm leaving `kMapFrom` alone, even though it holds the same value. It is a policy choice: how large a PodVector block must be before it is mapped at all. It happens to coincide with the page size today but could reasonably move on its own. Folding it into the page constant would blur two meanings. The constructor's `bytes < kHugePageBytes` test keeps its current meaning, which is the page size. Whether the two thresholds should be unified is a separate question that I'm not deciding here.

Behaviour should not change, because the value is identical. The overflow guard in `map_aligned` still compares `length` against `SIZE_MAX` minus one page before adding. The alignment and release masks still assume the value is a power of two. That assumption now lives in one place, so a `static_assert` beside the definition would be a cheap guard. The VertexMerge reshuffle and the blank-line cleanups elsewhere are unrelated housekeeping that travels alongside; they don't interact with this constant.

Tests should pin down that nothing moved. A mapped `LargeBlock` should start on a `kHugePageBytes` boundary and have a length rounded up to it. `release_front` with a byte count that is not a multiple should release only whole units. `kBinaryWindowRecords` times the record size should not exceed one page. The flat table's step should still cover exactly one page of slots. Checking these against the named constant rather than a literal keeps the tests consistent if the size is ever changed.